Unattended runs have to put the password on the command line, where every local user can read it. We want the password read from a file that only its owner may read, and tests must confirm that the password never shows up in output, status files or logs.

Two test files each define their own copy of everythingIn, a helper that walks a folder and collects the text of every file, adding the decoded text of the Base64 "proprietary:" log records. The two copies have drifted apart: one prepends each file's path and the other does not. I'm adding a password-file option, and its tests will need the same "password appears nowhere" check. A third copy would make the drift worse. So I'm moving one version into the shared bridge-running test support header as an inline function and deleting both local definitions along with their QDirIterator includes. I'm keeping the version that includes the path, because then a secret that leaks into a file name is caught too.

The header now needs QByteArray, QDir and QDirIterator. It already uses ReadWholeFile from WholeFile.h. The hidden-files flag and the recursion into subfolders stay the same as before. Trimming each record after the 12-character prefix keeps stray carriage returns out of the decoded text. Tests should check that a password from the file never appears in everythingIn of the home and work folders. They should also cover a run where the password is given twice, with both the file option and --pwd or --pwdencode: that run must end as a single failure, and the password must still not be echoed anywhere.